Each package document in a book is parsed on its own, with no shared limit on the total parsing work. A book can hold many documents, can repeat a rootfile, or can list a large encryption manifest, and the work adds up with no cap. The whole book's parsing, from container.xml through the package document and encryption.xml, should draw on one allowance. Once that allowance is spent, parsing should stop with a readable error instead of running on.

Today ParseArchiveEntry takes only the archive and the path. It checks the entry against the per-document size ceiling and then parses it with kPackageParseOptions. Each call stands alone, so nothing limits the total work across one book. I plan to give ParseArchiveEntry a required xml::ParseBudget& and pass it through to xmlReadDocument. Container holds one budget, shared across its lifetime and created in the constructor. The same budget goes to the container.xml parse and to ReadEncryptedData, and probably to Package::Open as well, which still needs a look. I prefer this over a hidden global or a per-call default because an explicit reference makes every caller choose whose allowance it spends. I also want Container::Open to skip a full-path it has already tried and to stop after the first package that opens, so a container that repeats a rootfile cannot spend the budget again.

The header comment needs a new clause: when the parser's guard refuses a document, the call throws std::runtime_error with the reason. Every caller has to change. That includes the MemoryArchive ParseXml helper, the range-server measure, and the corpus and reader tests. This corpus test should use a single budget for container.xml, the OPF and encryption.xml, the way the container does, so the real corpus shows that one allowance covers a whole book. A focused test should also check that an exhausted budget throws.